Convolution layers on the CPU run their pointwise and general (im2col) paths as separate whole-layer phases. First the whole column matrix for a band is gathered, then one large matrix product runs, then the bias/activation epilogue runs over every output plane. Each phase streams a lot of memory and only the product is threaded internally, so mid-sized layers lose time to cache misses and thread hand-offs. Depthwise layers with tiny planes also spread their work across far too many small tasks. Convolution outputs must stay exactly the same, but these layers should run faster on multi-core machines.

Right now run_pointwise calls cpu_sgemm over the whole output plane and then does a second pass that runs conv_epilogue_span per channel. run_general cuts the output into bands of whole rows sized to col_cap and, for large outputs, kBandValues. For each band it fills r.col with one split task per (input channel, kernel row) through im2col_row, runs one sgemm, and then runs the epilogue over the band. By the time the epilogue reads the output the data has left cache, and the column matrix for a band can be far larger than L2. run_depthwise sends one task per channel, which is very fine-grained when hw is small.

I want to cut the output positions into tiles. Each tile gathers its own columns, does a serial sgemm with cpu_sgemm_threading(kSerial, 1, ...) and applies the epilogue to its slice of every output channel, all on one thread while the data is still hot. I size the tile so that positions times k_rows stays around 2^18 floats, roughly a core's L2. I round the tile count up to a multiple of parallel_thread_count() so the pool stays balanced, and round the column count up to a multiple of 16 for the sgemm. When tiles would come out thinner than 64 columns with more than one thread, and there are at least 128 positions, I return zero tiles and fall back to the existing whole-band sgemm plus a split epilogue. The product is too thin per thread in that case, and splitting over output channels inside sgemm does better. I could instead keep the phases and just thread the epilogue harder, but that doesn't fix the cache traffic.

Tiles need column gathers that start at any flattened position q0, not just at whole rows, because a tile boundary can fall mid-row. I'm replacing im2col_row with im2col_span, which walks row by row from y = q0/wo, xa = q0%wo. On each row it clamps the precomputed xlo/xhi valid range into [xa, xb). It zero-fills the left padding, copies or strides the middle, and zero-fills the right padding. Rows that fall entirely in vertical padding are memset. Indexing through d = dst - xa keeps d[x] meaning output column x. The tricky parts are a span that starts and ends in the same row, valid ranges that are empty after clamping (so b must be clamped to at least a), and xlo == wo when the offset pushes everything out of range. im2col_block wraps this over channel and kernel-row ranges, so both the fallback path (one channel and one kernel row per task) and the tiled path (everything) share the same code.

The column layout inside a tile is kr rows by len. Each tile writes at r.col + a*kr, so tiles cover disjoint parts of the band's workspace. The last tile's region ends at nb*kr, within the band's row_values*rows budget. Leading dimensions change: the tile sgemm uses ldb = len for the column block and ldc = hw for the output. The pointwise tile reads xn + q0 with ldb = hw and needs no gather. Parallelism applies when the work passes 2^18 multiply-adds, when the gather was already considered big enough, or when the epilogue alone would have gone parallel. Otherwise small layers stay on the caller's thread.

For depthwise I group channels so that one task carries about 4096 outputs, keeping the same parallel threshold and the same per-plane work.

Tests should compare fused outputs against a reference convolution across strides 1, 2 and 3, with padding and dilation, and with groups. They should use output widths where tile edges fall mid-row and cases where whole rows are in padding. They should cover thread counts of one and more so both the tiled and fallback paths run, and include bias and activation so the per-tile epilogue gets the right channel indices, offset by gi*cout_g for grouped layers.